The Easter distribution source is not wrapped to the column width the rest of the project now uses. The two-language feast name table and the `buildeasterdistribution` signature break early, as if for a narrower limit. They should follow the same wider layout as the other reformatted sources, so formatting checks stay clean and whitespace churn stops.

The project's formatting now allows much longer lines. I can tell from the other sources being rejoined, such as the month and moon-phase name tables and the sidereal date lines, which now run past the old break points. In this file, `feastnames` still ends its declaration line with the outer brace, with each language row indented below. `buildeasterdistribution` also still puts `int language` on a continuation line. Both fit within the new width, so the formatter wants them joined. The German row starts right after the opening brace, and the English row is aligned under it.

This is a layout change only. The strings, their order, the `[2][4]` shape, the pairing with `feastoffsets`, and the clamping to 1583–9999 all stay the same. I am not hand-tuning the wrapping differently, because the aim is to match what the formatter produces everywhere else. No new test is needed. The existing distribution tests should still pass, and a formatter run over the file should report nothing left to change.